Each CLI source file keeps its own small helper for writing text to stdout or stderr, and the copies behave differently. The mission command flushes after every write, the top-level dispatcher does the same per stream, and the start command's stdout writer does not flush at all. All commands should share one way of writing output, with the same flushing behaviour everywhere, so that progress lines appear on time and stdout and stderr stay in the right order.

In this file a private `print` writes a string to stdout with `fwrite` and then flushes. `cmd_mission` uses it for the header, the "[Thinking]" line, the plan block and the closing confirmation. The flush matters here. The "[Thinking]" line is written just before `runtime.block_on(engine.parse_input(name))`, which can take a while, so the line has to reach the terminal before that wait and not sit in a buffer. The dispatcher has a near-identical `print(FILE*, text)`. The start command has `out`, which does not flush, and `err`, which flushes stdout before writing to stderr. These are three copies with three slightly different rules.

I am moving all of them onto one pair of helpers, `print_out` and `print_err`, declared in a shared output header. I prefer that to fixing each copy by hand, because separate copies would only drift apart again. The shared versions probably need to keep the strongest existing behaviour: flush stdout after writing, and flush stdout before anything goes to stderr. That way neither the mission's progress line nor the start command's warning ordering gets worse. I still need to check the shared implementation to confirm it does both.

In this file I delete the local `print`, include the header, and switch the four call sites. The text stays byte-for-byte the same, including the "✓" lines. The plan and store error paths through `fail` are left alone. A test should check that the mission output text is unchanged. It should also check that the "[Thinking]" line is flushed before planning starts, and that when both streams carry output, stderr text never appears ahead of earlier stdout text.